When a player passes --record with a path, nothing tells them the replay cannot be written until the match is over and the save fails. By then the recording is lost. Failed saves of score and option files also give no reason. The reason would say whether the folder is missing, the path is a directory, a pipe or a device, the file is read-only, or the disk is full. The path should be checked when it is named, and refused then with a plain reason. The check must leave any existing file exactly as it was. Every failed save should carry a reason that can be shown in words.

Today begin_safe_save, finish_through_temp and finish_in_place only return a bool. The cause of a failure is lost, or at best left in errno, which later calls overwrite. begin_safe_save gives up early in two cases: when lstat fails for a reason other than ENOENT, and when may_replace refuses an existing file. It also fails when neither a temp file nor an in-place open can be made, and that cause sits in `why`. None of these reasons reach the caller. So I will give SafeSave an `error` field. It is reset to 0 at the start of a save and filled at each point of failure.

Most failures already have an errno to record. A refusal by may_replace does not. The file exists, and may_replace just decides it is not acceptable. For that case I will derive a reason from the lstat result: EISDIR for a directory, ELOOP for a link still left after follow_links, EACCES for a regular file we may not write. Pipes, devices and sockets match no errno well. For them I will add SAVE_NOT_REGULAR with the value -1, which cannot collide with a real errno. save_error_text then turns it into "Not a regular file" and passes everything else to strerror. A new errno-like code is better than misusing EINVAL or ENODEV, whose strerror text would confuse players.

The finish paths need care. In finish_in_place, a failed put_in_place is followed by a second put_in_place that restores the old bytes. That call can clobber errno, so I will record the error before restoring. In both finish functions I will clear errno first, and fall back to EIO when a failure leaves errno at 0. Otherwise a stale errno from unrelated earlier code could be reported. stored_exactly is a similar case. When the read-back bytes differ, no system call failed, so errno would say nothing true. I will set EIO there.

For --record I will add may_save_to. It runs begin_safe_save, and on failure returns s.error. On success it abandons the save at once, so a temp file is unlinked and an existing target is never written. I will not probe with open on the target itself. That would miss every refusal rule in may_replace, and it could create or truncate the file. One gap remains: creating an empty temp file succeeds even on a full disk. So while the descriptor is open I will call fstatvfs and report ENOSPC when f_bavail is 0. I will only do that when f_blocks is above 0, because some filesystems report zero blocks in total and are not actually full. This is a heuristic, since a nearly full disk still passes. It is good enough for catching the obvious case early.

The header comments need to document the new field, the constant and the two functions. The caller that parses --record probably still needs to call may_save_to and print save_error_text. The failed-save messages for scores and options should also start using the new field, and I need to check where they are built.

The tests should cover each kind of target and check the exact code for each. A fresh name in an existing folder gives 0. A name in a missing folder gives ENOENT. A directory gives EISDIR. A fifo and /dev/full give SAVE_NOT_REGULAR. A file with mode 0444 gives EACCES. The tests should also check that nothing is left behind: no new file, an unchanged directory count, and untouched old content. One test should confirm that for a writable file the inode, size and mtime do not change. Another should confirm the texts that save_error_text returns for SAVE_NOT_REGULAR and ENOSPC.